When the process shuts down, the IB worker threads and the DBS connector thread are left running while the process exits, so a worker can be cut off partway through applying a log. Shutdown should let each worker finish its current log and then wait for the worker and connector threads to end.

Today IBSMgr::Stop shuts down the HBEngine, asks the DBS connector to abort its main loop and posts message 1224 to the app's main queue. Nothing joins the threads, though. DidoraRezaraApp::Cleanup only stops the ORB and returns, so the TalonIBWorker threads in mWorkers and the connector thread may still be running when the process exits. I am adding a separate step that Cleanup calls after StopORB. At that point no remote call can come in and queue more work. I keep it apart from Stop so the shutdown that Stop starts stays the same.

The new step first posts a quit to every worker and only then joins them. That way they all wind down at the same time instead of one after another, and each one still finishes the log it is applying. After that it aborts the connector and joins it. Calling AbortMain again probably does no harm if Stop already called it, but I should check that. I should also check that Join is fine for a thread that has already ended. A test should confirm that a worker in the middle of a log finishes it before exit, and that Cleanup returns once all threads are joined.